The bank-failure tests still use the old, opaque class names: TDM1 for the data module, TFrmLxxt for the practice screen, TFrmkmmc for the chapter browser, TFrmStart for the start window and TFrmEset for the exam settings. The start window's menu handler is still called ShockwaveFlash1FSCommand, and the include path is still store/data_module.h. Elsewhere these are being renamed to descriptive names, and the store header is moving to store/bank.h. This test has to use the new names so it keeps compiling. The tests should still show the same behaviour when a locked bank refuses writes.

This test drives several handlers against a bank that another connection has locked. It checks that each handler says what did not happen and leaves the data unchanged. The fixture keeps a std::unique_ptr<TDM1> as dm and a std::unique_ptr<TFrmLxxt> as practice. Its openPractice helper builds the practice SQL through TFrmkmmc::SelectionStatement with TFrmkmmc::NewQuestions for chapter "010203". Two table rows build a TFrmStart and call ShockwaveFlash1FSCommand with "review" or "mnks". The exam-settings row builds a TFrmEset, sets examMinutes to "45" and clicks closeButton. Nothing in the test is wrong. The problem is that the names it depends on are being renamed across the project, so the test would no longer build.

The mapping I follow is the one the neighbouring tests use. TDM1 becomes Bank and its header becomes store/bank.h. TFrmLxxt becomes PracticeScreen and TFrmkmmc becomes ChapterBrowser. From this test's own needs, TFrmStart becomes StartWindow, ShockwaveFlash1FSCommand becomes runMenuCommand and TFrmEset becomes ExamSettingsWindow. I could have added typedefs or aliases under the old names so the tests stayed untouched. That would keep the unclear names alive in the test code and defeat the purpose of renaming, so I update the call sites directly.

Only names change here. Every argument stays the same: the menu commands "review" and "mnks", the chapter code "010203", and the object names examMinutes and closeButton. The expected messages stay the same too, "无法开始练习：" and "无法开始模拟考试：" followed by kBusy. The members dm->ADOCn1 and methods such as OpenPracticeSet keep their names, as the other tests also show. I still need to check the rest of this file for any remaining old names, such as other screen classes in rows I have not edited. I also need to confirm that StartWindow's runMenuCommand accepts the same second argument that the old call passed as {}.

No new test is needed. The existing table already pins down the behaviour that matters: every handler hit by a locked bank reports the failure and leaves the bank unchanged. If that table compiles and passes with the new names, the rename has not changed anything the user can see.